Today, when template data does not fit its template, the template engine reports it as a user input error. This covers a field the record lacks, len of an int, comparing lists, and ordering text against an int. But the templates and their data both come from the generator itself, so these are program defects. They should surface as faults, kept apart from genuine user-input errors.

The builtin template functions in this file throw vantor::Error when given arguments they cannot handle. Len does this for a value that is not a list, map or string. Equal does it for non-scalar operands, and Compare for anything other than two ints or two strings. The executor catches Error from a function call and re-throws it, located, as Error too. So "calling len: len of int" looks exactly like a user mistake. The callers here are templates the program ships, fed data the program builds, so reaching these throws means the generator is broken. The documented contract for TemplateFunc now separates Error (input it cannot take from a user) from Fault (arguments the program should never pass). These builtins belong on the Fault side.

I switch the three throws to Fault and leave the message text unchanged, since tests match on substrings like "len of int", "cannot order text and int" and "cannot compare list with list". The executor needs a matching catch for Fault that locates it and re-throws it as Fault, and field and range mismatches should become Fault as well. A user-supplied function that throws Error must still come out as Error. The table test should check which kind each case yields.